When a device streams output, the main window's console memo does a full edit round for every hand-over from the console output thread: an edit block, a layout, a scroll to the end and a repaint each time. With many small chunks this makes the main thread do far more work than the screen can show, and the receive path slows down. The console should gather the line being written and repaint at a steady, limited rate, still quick enough that echoed keys show without a noticeable lag. The device logic must see exactly the same lines as now, and anything that reads the memo's text (find, save, copy) must see everything printed.

Today each terminal edit goes straight through AtEnd: AppendToLastLine inserts text at the end, EraseLastChar deletes the previous character of the last block, and so on. LineCount reads the document's blockCount directly. So every chunk the console output thread hands over becomes its own edit block, layout, scroll and repaint. That is the cost I want to remove, and only for the main window. Other users of MemoConsole, and the tests that compare it against the reference console, should keep the immediate behaviour. So I make the frame length a constructor argument that defaults to 0, and I add a kFrameMs of about 33 ms for the main window.

For collecting, I keep the pending state as a pair: Cut characters to take off the end of the widget's last line, then a Tail string whose '\n' characters each start a new line, with TailBreaks counting them. Any sequence of append, newline, erase and clear-last-line folds into that pair. An erase either trims Tail or, once Tail is empty, reaches into the widget's last line. That is only allowed up to its length, which I read through WidgetLastLineLength, and never back across a finished line. LineCount adds TailBreaks, and LastLine has to be built from the widget's last line plus the pending edits, so the device logic never notices the delay. Text containing characters the document turns into its own line breaks, such as '\r', the paragraph separator or U+FDD0/FDD1, can't be collected as part of a line and needs the direct path.

Everything else applies the pending edits first. AppendLine flushes so the exchange log keeps its order. Clear and ResetTo simply drop them. Releasing a repaint hold flushes, and the timer does nothing while HoldDepth is nonzero. Readers also need the pending edits. When the memo is a TaloConsoleMemo, I register a callback with it so that find, save, copy, select all and caret moves call Flush first, and I unregister that callback in the destructor. Flush is public so that tests and callers can force it.

Tests: the existing model cases should run again against a framed console, checking LineCount and LastLine after every step and the final text once nothing is pending. New cases should cover erasing into text that is already shown, erasing after a newline, clear-last after collected lines, and a log line after collected lines. One memo test should count contentsChange during a burst to confirm there is one change per frame, and check that readers see the pending text. The benchmark should use the framed console, as the main window does.